When I click to place a component that isn't dragged, such as the KEM tool, the spot is marked with the same dashed selection frame while the name box is open. That looks like a selection. The click should instead get a small gray cross through its corners, so the user sees where the component will land.

Right now SurfacePressed, for a non-dragged tool, calls SetRubberBand with a QRect of 4 pixels around the click. That uses the dashed selection-frame form. PlaceComponent then opens the modal name box, and the band is cleared afterwards with an empty QRect. The marker therefore reads as a selection rectangle. I'll extend the existing BandShape enum with a Cross value. The call site then uses the from/to overload, which already stores both endpoints, and paintEvent draws two gray lines corner to corner. That beats a separate marker API because clearing it still works through SetRubberBand(QRect()). I'll update the header comment for the new shape.

To test it, the fake prompts get an onInput hook that runs while Input is called, which is while the name box would be up. The KEM gesture checks that RubberBandShape() is Cross and that RubberBand() is centred on the click, then checks that the band is empty after the click.